The unatural test file brings all of quillon into its anonymous namespace with a using-directive. That is inconsistent with the rest of the test layout and can make unqualified names clash or resolve ambiguously. The tests should live in their own quillon test namespace, with no blanket using-directive.

Right now both anonymous-namespace blocks sit at global scope. The first opens with `using namespace quillon;` plus the alias `U = quillon::Unatural`, and the second has neither. Between the two blocks the file reopens `quillon::Sample_natural` to declare `Port` and invoke `QUILLON_CONSTRUCTOR`, and that has to stay outside any test namespace. A using-directive at file level drags every quillon name into lookup, which invites ambiguity as the library grows. I'll wrap each anonymous block in `quillon::test::unatural_test` instead. Then ordinary lookup finds quillon names through the enclosing namespaces and the directive becomes unnecessary.

I keep the two blocks separate and close the test namespace before the `Sample_natural` section. The macro probably expands into declarations that expect the `quillon::Sample_natural` scope. The alias `U` stays. The second block's test, `PrintsAsAPlainInteger`, now also sees quillon names through its enclosing namespace. Some unqualified reference might change resolution, so that needs a look. No new tests are needed. The existing ones only have to compile and pass unchanged.